The parser's build-time error messages are referenced through the `decl_msg` namespace, even though they serve far more than declarations: graphs, metrics, imports, flows, transforms, pipelines and number parsing. Callers should refer to them under a shorter, general-purpose namespace name. Wording and behaviour must not change.

In this file, `read_float` returns `decl_msg::kEmptyFloat.text` for empty input and `decl_msg::kInvalidFloat.text` for unparseable input. `parse_number` wraps that failure with `util::format(decl_msg::kInvalidNumber, ...)`. The same `decl_msg::` prefix appears in the other AST builders: attribute and edge declarations, belief declarations, graph and metric statements, metric imports, flow exports, and transforms. Most of those messages have nothing to do with declarations, so the name misleads. I plan to rename the namespace to `msg` and update every reference. The constants keep their names, such as `kEmptyFloat` and `kMissingGraphAlias`, and keep the same text. I prefer one rename across all builders over a `decl_msg` alias, because an alias would leave two spellings in the code.

The header that defines these messages probably needs the matching namespace change, and I still need to check it. I also need to grep for any remaining `decl_msg` users, including tests. Since no message text or control flow changes, existing tests that assert error strings should pass unchanged. The checks worth keeping are that an empty float and an invalid number still produce the same messages, and that the project builds without a leftover `decl_msg` reference.